BuildCrystal does not compile with clang 14. It unpacks the three cell axes of view.cellAxes with a structured binding, and clang 14 does not let a lambda capture such a binding. The crystal-building code should build on that compiler and keep placing atoms exactly as it does now.

BuildCrystal reads view.cellAxes through a structured binding into a, b and c. Later code in the function probably uses those names inside a lambda, maybe when it fills sitePositions or walks the symmetry operations. clang 14 rejects capturing a structured binding in a lambda, so the build breaks there. I could rewrite each lambda to capture view.cellAxes and index into it. That spreads the change across every use and makes the arithmetic harder to read. Instead I declare a, b and c as plain const Vector3D references to view.cellAxes[0], [1] and [2]. The names and meaning stay the same, and clang 14 captures ordinary references without complaint. This assumes cellAxes indexes to Vector3D, which I should confirm.

I add a short comment saying why a binding is not used, so nobody later tidies it back into one. Any other structured bindings captured by lambdas in the project still need checking. A test should build this function with clang 14. It should also confirm that the atom positions for a known compound and a set of cell multiples match what the function produced before.